The receive-side reorder buffer misbehaves at the edges of a stream. A wait for a missing datagram ends only when a later packet arrives, so a quiet link can hold packets forever. When a stream is joined midway, datagrams sent just before the first one seen are dropped as old. One stray or damaged sequence number far from the window flushes or restarts it at once and throws away what it held. Gaps on links that never reorder are waited out for nothing. And a flood of bad datagrams can flood the log. Stream handling must hold up against all of these.

Today the buffer has no timer and no lock. Held packets move on only when a later packet arrives, or at a flush or close. The first datagram starts the window with lastSeq set to one before it, so anything numbered a little earlier counts as too old. PlacePacket acts on every datagram at once. If one lies past the end but within the free slots, it goes in after the end. If it lies just past a full ring, it flushes the window ("queue is full"). A larger jump restarts everything ("found new stream start"). RefuseOccupied logs on every duplicate without any limit, and only four message kinds go through CSDLogEvery, which counts packets but not time.

Most of this comes from letting a single datagram decide. A forged or damaged number costs the whole window, and the real stream then arrives as "old". I want a stray datagram kept aside: one more than QOS_STRAY_DISTANCE (32) ahead of the newest, far behind the last one released, or outside the window. It waits until the next datagram follows it by 1 to QOS_CONFIRM_SPAN (32) numbers, within QOS_STRAY_MAX_AGE_MS. If it would move the window back or to a new stream, it also needs nothing to have been stored in the window since it came. A counter that StoreInSlot bumps tracks that. This is better than simply raising the jump thresholds: a real stream switch still takes over within two datagrams, while a forged number costs at most what it displaces. The datagram kept aside is owned by the buffer, so MDCloseQos has to drop it, and ResetState must clear the reorder memory. I am keeping the window's existing fields unchanged during the wait, which is the point of the whole scheme.

For take-up I mark the new window as taking up, with the time it began. The gap in front of the first packet is waited for the lost time unless the FEC's NeedWaitLostPacket says nothing can be missing there. It is never requested. Numbers up to QOS_TAKE_UP_SLACK (64) before the first one seen that arrive during the wait go in front of it, in order. The FEC decoder needs a matching change: its first media packet has to open its group from position 0, and losses before the first packet seen are not counted.

For timing, I let the owner's housekeeping call MDQosProcess, so a wait ends on time even when nothing more arrives. GapWaitMs gives the wait length: the lost time, plus the retransmission wait when requests are possible. HoldsPackets lets the caller skip idle buffers.

When NACK is off, ForcedPastGap takes the time. A first sending that arrives behind the newest held packet, by at most QOS_MAX_REORDER_DEPTH, marks the link as reordering for QOS_REORDER_MEMORY_MS. Until that expires, every gap waits out its time. Otherwise a gap is passed as soon as the newest held packet lies more than N + 1 past the last released one, N presumably being the lost-wait count. One edge case: a retransmitted copy must not count as reordering, so only first sendings count.

The logs get a clock-based cap, a few per second, plus separate CSDLogEvery instances for each occupied-slot case, old packets, no room and strays. The tests need to change too. A jump to 1702 must be kept aside with only 100 released, and flushed in order once 1703 confirms it. A jump to 1900 is confirmed by 1902, and the late 1901 still fills the gap. Numbers 8 and 9 sent before 10 must be placed in front during the take-up wait and released exactly when the lost time is over. The test stub should answer NeedWaitLostPacket separately while taking up.